The command line is handed over as one text and split only at blanks. A host name or report path containing a blank cannot be given, even when the shell quoted it. Words after a single-device command are dropped without a word: "device-1 device-2" rewrites only device-1 and still reports success, and a missing host name is also accepted. The parser should take the arguments exactly as the shell delivers them. In single-device mode it should refuse any leftover or missing word with an error line that names the problem, before any device is contacted.

Right now CCommandLine::Parse takes a wstring_view, splits it at spaces with SplitAtBlanks, and reads the tokens. After the rollout options are pulled out and the batch form is ruled out, the single-device path looks only at the first two tokens. If the first is "-d", the policy becomes "update" and the second token is the host. If the second is "-d", the first token is the host. Otherwise the policy is "skip" and the first token is the host. Everything past two tokens is ignored, and an empty host name leaves no argument error behind. Because of the splitting, "@/srv/a b.txt" breaks into two words, and a quoted "a b" keeps its quote character.

The root problem is that we flatten the argv we already had and then split it again ourselves. I want Parse to take a vector of wstrings and view each element directly, with SplitAtBlanks removed. The alternative is to teach the splitter about quotes. I don't want that: it would repeat the shell's own quoting, and badly. The app's Run has to pass its arguments through the same way, and its callers and tests need a look. In the tests, a small Args helper that splits a typed line at blanks keeps the existing table cases readable.

Next I'm moving the single-device reading into its own ParseSingle and making it strict. The host index is 1 when tokens[0] is "-d" and 0 otherwise. A "-d" in position 1 also selects update. The number of words consumed is 2 for update and 1 for skip. If anything remains, the error quotes the first extra word. When that word starts with "-", the error points at "[-d] HOST" and --help. Otherwise it explains that one run rewrites one device and that several devices belong in a list file given as @LIST. An empty host, whether from a lone "-d", an empty argument, or only rollout options such as --json, gives "no host name given (see --help)". Policy and host are still set even on error, so the tests can check them alongside the message.

Some edge cases need care. A blank or tab inside an argument stays in the host name, and the engine should refuse that name later. The parser doesn't judge it. "-D" is still taken as the host, since the option is lower case only. So "-D device-1" now fails on the leftover "device-1", and the app test has to use just "-D" to keep exercising the failed communication. "device-1 -d -d" fails on the second "-d". "host-1 @f" and "-d host-1 @f" used to be valid single-device lines. Now they are invalid, because one device means one name. In the batch table, "-j8 host-1" becomes "-j8" alone, which keeps it valid with "-j8" as the host.

There is other work to go with this. Run presumably needs a way to print the argument error and exit before contacting any device. The empty-host test now has to return -100 for both "-d" and "--json" without writing a record. The wizard start now happens with no arguments rather than a blank string. The batch case with a blank in its path becomes "/srv/ab.txt", which is valid with 64 devices at a time.

The tests should pin down several things: that each argument is taken whole, including ones containing a space or tab; that "-d" works before and after the host; that each leftover and missing-host case produces an error naming the offending word or hint ("@LIST", the quoted word, "[-d] HOST", "no host name"); and that a report path with a blank arrives intact in GetOptions().reportFile, with no error.